Small character-level text helpers are copied across the codebase. This file has its own strict UTF-8 validator, the step code decodes hex digits inline, and the settings parser has its own digit-value helper. The copies can drift apart and each one has to be fixed separately. I want each helper written once, in one shared place, with the behaviour of every caller left as it is today.

This file defines its own IsValidUtf8 in the anonymous namespace. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the first continuation byte after the E0, ED, F0 and F4 leads, and it accepts only C2–DF, E0–EF and F0–F4 as lead bytes. Meanwhile HexPair in the step code and DigitValue in the settings parser each decode hex characters on their own. DigitValue returns 99 for a non-digit, so the caller's check `< base` fails. I'm putting these routines into a shared app/text.h and including it everywhere. The validator moves there unchanged, so the list-file path checks keep rejecting exactly what they reject now.

The shared hex decoder returns a negative number for a non-hex character, not 99. The settings loop therefore has to test `>= 0` as well as `< base`, and it should read the value once into a local instead of calling the decoder twice. HexPair keeps breaking on the first non-digit. I still need to check that no other user of the local IsValidUtf8 is left behind. Tests should cover truncated sequences, the ED A0 surrogate start, and E0 80 and F4 90. For ParseIntegerValue they should check that parsing stops at a digit outside the base and at a non-hex character, and that mixed-case hex still parses.